Merging and alpha settings are incomplete. There is no scriptable Tile property to choose whether a merged image is tiled or placed once. Members that change or export the image also have no shared way to flatten transparency onto the background colour. Without that, KeepAlpha and palette transparency are handled inconsistently.

Today TManage initialises FBrushStyle, FOWModeType, FFilterType and the rest, but nothing records how merged images are placed. I'll add an FTile field of type TWMStyle, defaulting to wmSingle, and reset it to wmSingle in Initialize. Scripts see it as a boolean Tile property that maps to wmTile or wmSingle, registered next to TransPercent. The settings test should check that Tile stores what it is given.

For flattening I want one helper that switches on FAlpha->TransparencyType(). For ttAlpha it composites bmpMemory onto FBackgroundColour with CombineAlphaWithBackground and then resets the alpha. For ttPalette it only resets. Other kinds, such as ttGIF, stay untouched. A second form skips the work when the type is ttAlpha and FKeepAlpha is set. Palette transparency is still dropped under KeepAlpha, because KeepAlpha concerns a real alpha channel. A test should pin down four cases, using a transparent first pixel over a red background. ttAlpha without keep turns red with type none. ttAlpha with keep stays blue and keeps ttAlpha. ttPalette with keep stays blue with type none. ttGIF is kept. The unconditional form flattens even when KeepAlpha is set. The callers in other members still need a look.